The walks over a position's changes need to return String columns of short labels next to their numeric results. Each row carries one of a few fixed labels, and which label applies follows the data. We want a shared, never-null way to build such a column. It should cost no per-row branch on which label a row gets, and its rows should be writable in place, in any order, by more than one writer, so a walk split into halves can fill it directly. The host should take the finished column as it is, with no copy or conversion.

This header's only builder today is ResultBuilder, with Float64Result as the common case. Nothing here produces a String column. The shared walk header's summary used to mention "the short labels of their results" and no longer does. Label handling probably belongs next to the result builders now, but I still need to check where the walks build their labels today.

I'll use Arrow's string-view layout. Every label is at most 12 bytes, so each fits inline in its 16-byte view: a 4-byte little-endian length, then the bytes, zero-padded. That means the column needs no data buffer at all. The views for a fixed set of labels can be computed once in a consteval constructor, where a label over 12 bytes throws and so fails to compile. Each row is then a single 16-byte memcpy from the precomputed view, picked by index. A switch or if-chain on the label would be a data-dependent branch and would be mispredicted.

The views buffer is allocated uninitialized, so every row must be written exactly once; a skipped row would expose garbage. Writes go through a raw pointer from views() and a static put, so two halves can write disjoint rows concurrently. The finished array has an absent validity buffer, a null count of 0, the views buffer, and a final buffer built with a count of 0 for the data-buffer sizes that the string-view format expects. I want to confirm that make_array and the host accept that third buffer. The header also needs cstring, string_view and cstddef.

Tests should check the bytes of each view:
- the length field and zero padding, including an empty label and one of exactly 12 bytes;
- that a finished column reads back on the host with the right strings, no nulls, and zero data buffers;
- that a column written from two halves in non-sequential order comes out correct;
- the zero-row case.